The curl error tests define their own helpers for catching the InternetException a call raises and for reading an InternetFile to its end. The new ftp worker tests need the same checks. Both suites should share one copy so the checks don't drift apart.

In this test file, RaisedBy runs a callable and returns the InternetException it throws. If nothing is thrown, it records ADD_FAILURE and returns a placeholder exception with kOther and the text "none". ReadToEnd pulls 255-byte blocks from an InternetFile until Read returns zero. The new ftp file worker tests include support/internet_checks.h. Those tests will want the same helpers, and copying them a second time would let the failure message and the read loop drift apart.

So I'm moving both helpers into that shared support header, which this file now includes, and deleting the local definitions from the anonymous namespace. They have to keep the same names and behaviour, placeholder return included, so that the existing CurlErrorsTest cases compile and pass unchanged. Each one is a template or small free function, so in the header it probably has to be inline to avoid duplicate definitions across test files. I still need to confirm that the test build target compiles and links the support header.